Some damaged or incomplete disk images are not refused when they are opened, and when they are refused the reason is not clear. A split raw image whose middle segment has the wrong size moves every byte after that segment. QCOW2, VHD and VHDX images whose tables point past the end of the file, a VMDK whose extent file is missing or was renamed, and a QCOW2 overlay that needs its backing file all fail later, or fail with a vague message. Each of these should be refused at opening. The message should name the problem in the container's own terms and, where possible, say what to do about it.

Right now an open such as OpenVhdiImage initialises the library handle, opens the file, and reads the disk type and media size. It refuses an image that holds no data. Otherwise it wraps the handle in a LibyalVolume and returns. The disk is never read at that point. The libyal libraries parse headers at open and probably consult block tables only when a read reaches them. So an image whose table points past the end of the file opens cleanly and fails later, during the scan. By then the user probably gets a count of unread bytes and nothing about the cause. A split raw image has a similar gap. Only a missing segment is refused today. A middle segment of another size is not rejected, and every offset after it is wrong.

My plan for the libyal formats is to try to read the first sector before I hand out a disk. Everything starts from that sector: the partition table, or a lone volume's boot sector. I will put this in a shared template, LibyalDisk, so each format's opener ends the same way. The template reads up to 512 bytes, clamped to the media size when the image is smaller. On failure it releases the handle and returns a ContainerFailure with EIO, the text "its first sector cannot be read:", and the library's own reason.

That alone is not enough for the precise messages I want. For QCOW2 L1 entries and for the VHD and VHDX block tables, the message should give the entry index, the offset and the file size, which the first-sector read does not report. Those checks have to live in the openers. The first-sector read stays as a backstop for damage those checks do not cover, such as a bad QCOW2 L2 entry. The library's wording there differs between its versions, so the test checks only the prefix and that some reason follows it.

Several other cases need their own handling. A VMDK made as a single file and then renamed fails because its descriptor still names the old extent file. The message should say that the extent does not exist and tell the user to rename the image back to the extent's name. A descriptor whose flat extent is missing gets the same message without the rename hint, and once the extent is present it should open with both files listed. A QCOW2 overlay should be refused by naming its backing file and pointing to qemu-img convert, because Brevinor does not read backing chains. For split images, every segment but the last must match the size of the first. The last segment is the image's end and may be any size.

Other changes go with this. The libraries are now bound lazily through SharedLibrary, so a library that fails to load has to become an ENOTSUP refusal carrying the loader's error. The CLI should pass the full reason through for both scan and partitions, with exit status 1 and nothing on stdout.

The tests need to pin several things. Split images: a middle segment 512 bytes short or long, a segment of 1 byte, and one of 0 bytes must each be refused with the exact text. A last segment that is 4096 bytes longer must be accepted, with the size reported as eight full segments plus the last. Patched fixtures should check the original bytes before overwriting them, so a fixture change cannot quietly void a test. Formats the build lacks are skipped via BuiltWith. The overlay test calls qemu-img through std::system, so it depends on that tool being installed.